The statement-plan tests carry private copies of chores that other test files also do by hand: capturing what a report section prints into the output buffer, building a plan row, and replacing each number in a trace line with extreme values. The copies drift apart, and the digit-replacement loop is long and hard to read. These chores should live in one shared test-helper place. The hand-laid expected report texts should survive the code formatter untouched. The real-trace plan test should not fail on machines that lack the shared real traces.

Today plansOf clears rp.outBuf, calls printStatementPlans for the key's symbol, copies the buffer and clears it again. The call-graph tests do the same dance in their own callGraph helper, and other files probably do too. planRow fills a PlanLine field by field, and the merge tests have their own near-identical lambda. The common test header is gaining a set of shared helpers: printed, which runs a print callback and returns what it leaves in the output buffer, documented as finding the buffer empty and leaving it empty; a planRow taking id, pid, object, operation, count and one more value; and withEachNumberReplaced. Its own comment says a helper that a second test file needs moves there, so this file should use those helpers instead of its local copies.

For plansOf, the body becomes a single call to test::printed around printStatementPlans. The one difference to watch is that the old code cleared the buffer up front unconditionally, while printed expects an empty buffer. Each call here builds or reuses an rp that nothing else writes into between calls, so that should hold. The local planRow stays, because many tests call it with four arguments. It becomes a thin wrapper passing object 0 and a trailing 0, and its comment moves above the function: a row without an object, form 0, with the operation printed as it is.

The extreme-numbers robustness test is the biggest gain. It currently scans each STAT or WAIT line for runs of digits by hand, and for each run and each extreme value splices the value in and rebuilds the trace. withEachNumberReplaced yields exactly that sequence: runs from left to right, values in the given order. So the loop collapses into iterating over the damaged forms, rebuilding the trace with that form at index li, and running the same printing sections in both forms. The extremes list must become a vector of string_view to match the helper's parameter. I also want the failure message to stream the damaged form rather than the original line, because that is what pinpoints which number and value broke. The checks stay the same: "SQL Statements" must appear in the output, and the sanitizer build watches for out-of-bounds reads and undefined arithmetic.

The expected texts in the two exact-form tests are laid out by hand, one plan line per string piece, so a reviewer can read them as the report. The formatter would reflow them. I will wrap the case tables in clang-format off and on markers, placed so the explanatory comments stay formatted and the closing marker follows the array. The merge file gets the same treatment for its table of member pointers.

DistinctPlansOnRealTracesMatchTheirStatLines walks test::realTraceNames(). Where the shared traces are not checked out, it would fail or test nothing. It needs the project's guard that skips a test when shared traces are absent, probably a macro defined alongside the helpers. I need to confirm it exists and skips rather than fails.

No behaviour of the program changes, so the tests themselves are the check. The exact text and HTML cases must still pass byte for byte through the new plansOf. The ordering and overflow tests that use planRow must see rows with object 0. The robustness test must visit the same number of damaged forms as before, which the helper's ordering contract ensures.